The simulator's lines and roles read the real wall clock and run on real Qt timers. That covers modem dial delays, escape guard times, log timestamps and the corrector clock. Tests therefore cannot drive a simulated line on a controlled clock. Everything on a line should follow one clock that a test can replace.

The Line interface in this header gives roles only `nowMs()`, the milliseconds since the line started. It offers no wall time and no clock to hang timers on. Roles fall back to the system. The modem stamps a call with `QDateTime::currentDateTime()` and owns QTimers for the dial, escape and remote-hangup delays. LineBase logs with the same real time. A manual clock in tests cannot reach any of this.

I am adding two things to Line. The first is `now()`, a wall time on the line's clock. It defaults to the current date-time, so existing lines still compile. The second is a pure `clock()`, which returns a `Clock&` that roles build their own timers on. I make it pure because a role with timers has no sensible fallback, and every concrete line should state its clock. LineBase probably needs to override both to use its settable clock. The modem has to create its timers lazily in `attach`, because the Line is unknown at construction. A test should advance a manual clock and check that a dial result arrives only after the configured delay. It should also check that the logged times follow that clock.